Three menu entries do nothing when chosen: Analysis → star type, Reports → single-star report, and Reports → daily list. Their slots in the command table hold no handler, so users pick them and get no result. These features now exist elsewhere in the project. They should be reachable from the menu like the other analysis and report commands, so users can estimate a star's type and produce both reports.

The command table kCommands maps each menu and item number to a callable. Three rows hold nullptr. These are MENU_ANALYSIS item 3, with a star-type comment, and MENU_REPORTS items 2 and 3, for the single-star report and the daily list. Probably the dispatcher skips a null entry or treats it as unavailable, so those items are dead. The implementations now live in analysis/star_type and reports/vsnet_report. I include those headers and put EstimateStarType, WriteSingleStarReport and WriteDailyList directly into the table, the same way ShowCourse, ShowLightCurve and ShowBavChart are wired. The other approach in the table is a lambda that calls the feature and then DrawStarSheet, as the maxima list, monthly list and HTML page rows do.

Whether the new functions need that redraw depends on whether they draw over the sheet or restore it themselves. I still need to check each one. If any of them clears the screen and leaves it, it should get the lambda form instead. I also need to confirm their signatures match the table's callable type and that the header names don't clash. A test should pick each of the three items and check that the matching function runs and the star sheet looks right afterwards.